In DerivedState::update, the condition that decides when the raster state is derived again is one long inline mask of dirty bits, and it is hard to read. It should be easier to see which state changes lead to a fresh raster state, with no change in behaviour.

Right now DerivedState::update rebuilds raster_ through deriveRasterState when raster_ is null or when the changed bits overlap Viewport, RenderStates, SamplerStates, Textures, PixelShader or PixelConstants. That whole mask sits inside the if condition and runs across two lines. The set of sources gets lost among the parentheses, and the line breaks in an odd place. I'll pull the mask out into a named constexpr d3d9::DirtyBits just above the test, called rasterSources. The condition then shrinks to "raster_ == nullptr || (changed & rasterSources) != 0". That puts the list in one spot, right beside the check that uses it. I'm not adding a class-level constant, because the mask is only used here. The linkage_ check above it has a short mask that reads fine, so I'll leave it alone.

The mask needs the same six bits, so this is purely a readability change. A constexpr built from the dirty values with | assumes they can be combined that way in a constant expression. The existing inline expression already combines them, but the constexpr still needs a look to confirm it compiles. Beyond the build, I don't see a new test to write. Existing tests that redraw after changing each of these states should still show raster_ being rebuilt.